When a comanda's header is settled at the checkout or removed by another terminal while this order-entry screen still holds it, the next item can still be written under that old document. Nothing makes sure an item only goes under an open header. A card refused at opening for being outside the configured range can still receive items through the product field. A table chosen for one card also carries over to the next card, and an ordinary item insert can overwrite a table someone else changed. Items must always land under the card's open header, out-of-range cards must take nothing, and a stored table must change only through "Gravar".

Today InsereComanda calls InsereNota and then, when CartaoMesa is set, InsereMesa on every item. The table is written each time from MesaSelecionada and Num_Ocupante. InicializaComanda clears those two fields only inside the CartaoMesa branch, and only after the header has loaded. The existing test sets them directly on the object. The item insert, qrInsereCmdItem, takes :DOCUMENTO straight from the held header. It draws the next NUM_ITEM from CMD_ITEM but never checks CMD_NOTA. So if the checkout flips CHK_BAIXA to 'T', or another terminal deletes an empty header, the item still gets the stale DOCUMENTO.

I plan to fix the core at the SQL level. The item insert will select from CMD_NOTA N, filtered on N.DOCUMENTO = :DOCUMENTO and N.CHK_BAIXA = 'F'. The next item number comes from a subquery over CMD_ITEM. On SQL Server the header row takes UPDLOCK, HOLDLOCK, and the CMD_ITEM subquery keeps its own locks. A settled or missing header then yields zero rows instead of a misplaced item. The alternative is to re-read the header in C++ before inserting, but that leaves a window between the read and the write. Letting the insert itself refuse closes it.

InsereComanda then has to treat "no row inserted" as a signal and not a failure. It finds the card's open header, or creates one, and retries. The test needs the new item to get the card's next number: 2 when the old document already held item 1, and 1 when the removed header was empty. The settled header must keep the AUTENTICA, MESA and HORA_FINAL the checkout wrote. That means the header writes in qrInsereMesa, and probably the other order-entry header updates, should also touch only a header that is still open.

For the table, I will move the clearing of MesaSelecionada and Num_Ocupante to the top of InicializaComanda, along with a pending flag. A new GravaMesa(mesa, ocupantes) becomes the only path that stores a table. It writes at once when an open header exists, and otherwise it marks the table pending so the insert that creates the header carries it. An ordinary item insert no longer rewrites MESA. Because of that, a MESA = 9 set by another connection survives the next item, and reopening card 41 shows its stored table through a panel accessor, mesaDoPainel, which the new tests use. The old test in this file changes from setting the two fields to calling GravaMesa(7, 4).

For the range, I will factor the CartaoMIn/CartaoMax comparison into foraDoIntervalo. InsereComanda also needs that check, so that when no header is loaded and the card is out of range, it returns with the attention message "Intervalo de cartão inválido! " and focus on EditComanda. Card 150 must show the message twice, once at opening and once at the insert attempt, and leave CMD_NOTA and CMD_ITEM empty. The form test clicks into edProduto and checks that the grid stays empty.

The tests to pin down are these. A data-driven case covers the settled header and the deleted empty header. It checks the new DOCUMENTO, exactly one open header for the card, and the item's header CHK_BAIXA = 'F'. It checks the old header's item count and its untouched checkout fields. Separate cases cover the out-of-range refusal and the "only Gravar changes the table" sequence across cards 41 and 42. The second connection comes from abreBancoTeste, and I will add a novaNota helper to set up a pre-existing empty header.